The clip writer reports failure as a string that is empty on success. Callers have to remember to test for emptiness, and nothing stops them from ignoring it. It should report success or failure the way the rest of the code base does, with the reason still readable.

Today write_avi, write_clip and write_deep_clip all return std::string, and the empty text means success. The helper that caches test clips checks error.empty() and then either records a failure and removes the .part file, or renames it into place. The clip writer header now returns base::Status from base/result.h, so this helper stops comparing against an empty string. It tests the status itself and reads the reason from written.error().message. The rest of the flow stays as it is: remove the partial file on failure, rename it on success.

The other callers need the same treatment: the bench clip maker, the clipgen main that picks deep or plain writing, and the broken-clip writer, which also drops its error out-parameter in favour of a Result. The refusal tests should pin down that a refused clip fails and still carries a non-empty message. They should also check that an uncreatable path mentions "cannot create".